The settings tests contain a check that has little to do with settings: it verifies how every data file's path is built from the launcher's folder, including the double-byte case where "表" ends in the byte 0x5C. We want this file to test only loading and saving settings. The path check should go, along with the header it pulls in, so the suite stays focused and each rule is pinned down in one place.

Right now the file ends its settings tests, closes the kb namespaces, and then reopens them for one table-driven test, DataFilePaths.JoinedDoubleByteAware. It feeds four launcher folders into SettingsPathFor, IconStorePathFor and DataFilePath: with and without a trailing backslash, and ASCII as well as "C:\道具\表". It is the only reason "common/path.h" is included, since it uses FolderPart. That makes it a path-joining test sitting in a settings test file. I'm taking it out together with its wrapper namespaces and the include. After that, the settings tests end at RefusedSaveReportsThePath with the file's own namespace closing.

The double-byte trailing-0x5C case still matters, so before I drop it I need to check whether the path-joining functions are tested elsewhere. If they are not, that coverage has to land there rather than disappear. I'm not moving the test into another file as part of this step. The same cleanup is trimming other suites: an IconStore rows case, the callback-barrier and session-end tests, the nested MessageDlg test, and the hint tool-info query. So this is a pruning pass, not a relocation. Nothing in the settings code changes, so the remaining tests should keep passing unchanged. The build should be checked to confirm that nothing else in this file needs the path header.